The "TemplatePaths" menu in the case-projects browser must always tick the folder whose templates the list shows. After importing templates from the CD, the browser can be opened again through ViewTemplates. It should then start on "Program-Templates", with that item ticked and only the program's own templates listed. The same must hold after cancelling the CD chooser and after picking an item that is already ticked. A wrong tick matters because Delete acts on whatever the list shows, so the user must be able to trust which folder they are in.

Today the two checkable items, "Program-Templates" and "CD-Templates", live in a QActionGroup. The code calls setChecked(true) on one item in three places: the constructor, applyMode, and mnuCDPath_Click, including the Cancel path of the CD route. Each time it relies on the group's exclusivity to clear the other item. So the rule "exactly one item is ticked, and it is the one matching the list" is never written down anywhere. It holds only if the group's own handling of checked, toggled and triggered states works out in our favour in every sequence. That includes the route where the browser is reused and shown again after an import.

I would rather state the rule once and in one place. A small member, tickTemplatePath(index), sets mnuCDPath[0] to index == 0 and mnuCDPath[1] to index == 1. I call it wherever a bare setChecked(true) stands now. Then both ticks are always set explicitly, whatever state they were in before. I could keep the group and only patch the path that goes wrong, but that would leave the rule implicit and easy to break again. So the group goes, along with its include. The actions are then created directly by mnuCDDrives->addAction, which also saves the second addAction call.

Without a group there is one edge case. A checkable action unticks itself when the user clicks it while it is already ticked, and Qt does that before triggered fires. Because mnuCDPath_Click calls the helper first, the item is ticked again at once. The Cancel branch of the CD route ends by ticking item 0 before the program folder is listed again, so the tick and the list agree, as its comment already promises. applyMode keeps resetting to item 0 each time the dialog is set up. The new member also needs a private declaration in the class header.

A test should go beyond the import itself. After an import through the CD route, calling ViewTemplates again must leave mnuCDPath[0] checked and list only the program's templates ("Own.OVT" in the existing fixture). That pins down the reopened state that the group used to leave to chance.